The assessment package window still runs its handlers (patient type choices, request entry, cancel, doctor browse, Enter in the name, doctor and package fields, and the first load on show) through its own old failure guard, not the session handling the other windows now use. Its close question is also a problem: if another user's unlock closes that question while it is open, the window's close should not go on as though the user had answered. The window should act like its siblings: the session handles failures and interruptions, and the window closes only when the user confirms.

Every entry point in frmAssessmentPackage is wrapped in cashlists::Guarded today. The patient type radio buttons are odd: their toggled signal already goes through platform::inSession, and inside that the click is wrapped a second time in Guarded. The request entry buttons, cmdCancel and cmdBrowseDoctor connect to plain lambdas that call Guarded. showEvent does its one-time load (building the admission search from G().components) inside Guarded, and eventFilter sends Enter in txtLName, txtDoctorID and txtPackageCode through Guarded as well. The sibling windows (the change-specimen, cash cancellation request and cancellation windows) are moving off their own trap helpers, modGlobal::RunTrapped, onto platform::inSession for connected signals and platform::runInSession for direct calls. This window should follow so that failures and session interruptions are handled in one place, not by a guard local to the cash lists.

The mapping is simple. A slot connected to a signal gets platform::inSession around the handler itself, with no extra lambda layer. Code that runs inline, such as showEvent's load and the Enter keys in eventFilter, calls platform::runInSession directly. For the radio buttons I keep the outer inSession and swap the inner Guarded for runInSession. Nesting should be harmless, since the sibling windows already run inSession slots that end up in session-wrapped code, but I should check that runInSession behaves correctly when it is already inside a session call. Otherwise I could drop the inner wrapper.

closeEvent needs more thought. Right now it asks "Are you sure you want to exit without saving?" and ignores the event on anything but Yes. On Yes it resets m_admissionSearch, clears m_loaded, accepts and calls QDialog::done(Rejected). The problem is the question itself. If another user's unlock ends the session while that message box is open, the box is closed out from under us, and the unlock has probably already closed this window. msgBox then returns something other than Yes, or the session code unwinds out of the call. In either case the handler should not accept, reset state or call done on a window the unlock has already dealt with.

So I ignore the event first and run the whole question inside runInSession. I accept only after a Yes and the cleanup, just before done. If the question is cut short, or the user says No, the event stays ignored and the window stays up. The lambda captures by reference, which is fine because runInSession runs it synchronously while event is still alive. I keep the message text, buttons, icon, title and default button number 2 exactly as they are. This is the same shape the sibling windows' closeEvent handlers are taking, with the same comment, so the four windows read alike.

Other edge cases: showEvent sets m_loaded before the load runs, and I leave that as it is. A failed load is now reported by the session handling rather than by Guarded, and the window does not try the load again on the next show. cmdCancel's click handler stays separate from closeEvent, and it should still end up in the close path. Once this window and its siblings are done, I should check whether cashlists::Guarded has any callers left before deciding whether to keep it.

A test should check several things. A No answer to the close question leaves the window open and keeps m_loaded and the admission search. A Yes answer closes with Rejected and clears both. When the question is dismissed by an unlock, the handler neither accepts nor calls done again. A failure thrown from a request entry click or an Enter handler is reported through the session path and leaves the window usable.